The set-up dialog has to cover the main window's page, taking its place and size with no caption bar and following it as the window moves or resizes. Today only this one dialog can do that. Its caller must hand it exactly the page widget, and colouring plus tracking are written into the dialog itself. Other dialogs should be able to cover the page the same way from any widget inside the main window. Separately, the tests that drive the dialog modally can hang or silently skip their clicks, and they should fail cleanly instead.

Right now FrmLocalRoad is a frameless QDialog built on a widget called `area`. It keeps `area` in a QPointer and sets its Window and WindowText palette colours from state.FormBackColour and FormForeColour. It installs itself as an event filter on the area and on the area's window, and calls FollowArea on every Move or Resize. The destructor removes those filters again. All of this covering behaviour is tangled into a class whose real job is the set-up form. It also assumes that the widget it is given is the page itself.

I want to pull the covering into a base, CoveringDialog, built from the state (for the colours) and a parent. From the window that owns the parent, it finds the main window's page and tracks that. FrmLocalRoad then derives from it, and its constructor shrinks to naming, building the controls and opening the form. The `area_` member, FollowArea and the explicit destructor all go. RunFrmLocalRoad and the constructor take `parent` rather than `area`, and the header comment says the dialog covers the page of the main window that owns it. I prefer this over copying FollowArea into each dialog that needs it, because it keeps the filter bookkeeping in one place.

FrmLocalRoad still filters Label36 resizes and the edit and combo events itself. Its eventFilter must end by calling CoveringDialog::eventFilter so the base still sees the page and window moves. keyPressEvent, OnCancel and closeEvent should forward to the base in the same way. A null parent has to keep working, because the tests call RunFrmLocalRoad with nullptr. Covering should probably be applied when the dialog is shown, not in the constructor. A page smaller than the fields needs must still leave the dialog at minimumSizeHint.

The geometry test changes to match. It builds a QMainWindow with a plain QWidget as its central widget and passes that page as the parent. It shows the dialog before checking that the geometry equals the page's global rectangle and size. Then it resizes the frame, not the page, to 950 by 720 and to 200 by 150. This checks that resizing the window reaches the dialog through the page.

The modal tests currently queue a zero-delay QTimer and look for QApplication::activeModalWidget. If the dialog is not yet the active modal widget when the timer fires, nothing is clicked and exec never returns. That is why one test carries a `clicked` flag, and its click on Command2 is only for a calculation that has gone on. I'll switch both tests to a shared helper that fires when an FrmLocalRoad is shown, together with a watchdog that fails instead of hanging. The intensity test then only needs to click Command1 and expect ProgramMustEnd, with validation message 32 and no reports shown. The cancel test clicks Command2 and expects Closed with no messages.